The jitter ring drops only the first late or too-far-ahead packet since the last reset and resynchronises on every one after that. So a lone packet that arrives late, delayed or sent twice, long after the stream settled, throws away the waiting frames. It should be dropped when it comes alone, and only a second such packet in a row should resynchronise.

Today `place` files a packet whose timestamp is on the 80-unit grid and from E up to WINDOW_FRAMES ahead. A late packet or one too far ahead increments `lateCount_`, and it is dropped only while that count is at most 1. Because `lateCount_` is cleared only in `reset`, the one drop is used up for the whole session. Every later stray packet then resynchronises the ring, which moves P back to PLAYOUT_DELAY_FRAMES, resets E and empties the first PLAYOUT_DELAY_FRAMES slots. A single duplicate can therefore cost far more than its own frames. I keep `lateCount_` as the since-reset tally and add a run counter beside it. The counter is zeroed in `reset`, whenever a packet is filed in the window, and in `resynchronise`. Out-of-window packets are judged by the run counter, so the first one after an in-step packet is dropped and the next one resynchronises. Off-grid packets ahead of E still resynchronise at once.

The header comment and the `reset` doc need rewording. In tests, the first test gets a late delivery after playing, once packets have been in step, and it must be refused. The late-resync test needs a dropped packet at 80800 ahead of the accepted one.